The volume test file does not follow the project's formatting conventions. The gtest include comes before the header under test, and the loop over test cases wraps in an odd place. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean. Test behaviour must not change.

Right now the test file includes gtest before "audio/volume.h". The usual convention is to put the header under test first, then a blank line, then other includes. That ordering also shows whether volume.h compiles on its own. The range-for over TCase values breaks its initializer list partway through, after {1e-9, -10000}. The formatter would instead break after the colon and put the whole brace list on the next line. Both problems are layout only, and the fix is to reorder the includes and rewrap the loop the way the formatter would.

I keep the set of cases exactly as it is: {1, 0}, {0.5, -600}, {0.25, -1200}, {0.1, -1993}, {0, -10000}, {1e-9, -10000}, {-1, -10000}, {2, 0}. The EXPECT_EQ on GainToAttenuation and the AttenuationToGain checks also stay as they are, so the test pins down the same mapping as before. Other files may get similar reformatting, but that probably needs a separate look.